Only the song listing can be printed as tab-separated text, CSV or JSON. The escaping, the JSON object building and the JSON array framing are all tied to the fixed song columns. Other tables we want to print, such as playlists or library records, would need their own copies of that logic, and the copies would drift apart. Any table with named columns should print in the same three formats, with the same escaping and line ends. In JSON, a cell should be able to appear as a bare number or null. Song output must not change.

Today `joined` takes a `SongValues` array, so only a song row can be turned into a tsv or csv line. `songLine` builds the JSON object inline. It keys each field by `columnInfo(c).name`, writes the track number through `jsonNumber(digitsValue(...))`, and slips `"lengthseconds"` in right after the length. `printSongs` holds the output framing. For JSON that is a "[" line, one object per line with a comma after all but the last, and a "]" line. For the other formats it is a header row of column names and then the rows, ending in "\r\n" for CSV and "\n" otherwise. None of this can serve a table whose columns aren't the grid's.

I'll split the song-specific parts from the generic ones. A row becomes a vector of cells. Each cell has its text and a flag saying JSON should write it as is (a number, true, false or null) instead of quoting it. A generic line builder takes the format, a list of column names and such a row. It reuses `joined`, which I'll template over the container so it accepts the new row type, and it reuses the same tsv and csv escaping. The JSON framing and header handling move into a record printer that takes a ready header line and a callback producing each line. `printSongs` then just builds its header and passes `songLine` through.

I considered emitting JSON through `QJsonObject`, but it orders keys alphabetically. Song objects must keep grid column order with `lengthseconds` right after `length`, so the hand-built object with an explicit names list stays. The names list for songs is fixed, so I'll build it once in a function-local static. It walks the grid columns and inserts "lengthseconds" after Length. `songLine` keeps its own tsv and csv branches over `SongValues`, so those song lines are untouched and gain no seconds column. Only its JSON path goes through the generic builder.

There are a few edge cases. The names list and the row must be the same length. I index names with `at`, which only catches a mismatch by asserting in debug builds, so callers have to keep the two in step. A bare cell has to hold valid JSON text. For the track number and length seconds that relies on `jsonNumber` giving `null` when there is no value, which the old code relied on too. In JSON mode the header line is computed but never printed, which is harmless. With a count of zero, JSON output is still "[" then "]", and tsv and csv output is still just the header.

`digitsValue` is still called on a `QString` from this code. Another file gains a `digitsValue(QStringView)`, but that one sits inside an anonymous namespace, so it is not what this file calls. I still need to check that the declaration this file does use accepts the `QString` it is given here. The header needs the cell and row types and the new line function declared, plus `<vector>`. The existing JSON song-line test is being dropped from the song table test file, so that coverage has to be rebuilt.

A test should pin the song JSON line exactly. For a title "T", length "3:07" and track "7" it should read `"length":"3:07","lengthseconds":187` and `"tracknumber":7` in column order, and both should come out null when empty. Further tests should cover a generic row with bare and quoted cells in JSON, and csv quoting and tsv escaping of generic cells matching what song lines do. A last one should check that the framing and CRLF line ends come out the same for songs as before.